The statistics screens show only a list of totals and a bottom bar of sums. Users who want to see how amounts spread over time must export the data and chart it elsewhere. For the statistics kinds that declare a chart, the screen should also show a chart under the list. It should be a stacked bar chart of amounts by month, split into the kind's parts, and it should follow the same criteria as the list. Users should be able to copy or save the chart and reach its buttons with Tab.

Today the summary screen's constructor builds the bottom bar and calls finishLayout with no body widget, so the grid sits alone above the bar. afterQuery fills the bar with the count and the sums and attaches the command menu once. The descriptor will carry an optional chart statement and a chart title. monthlyStacks turns that statement's rows into months in order, plus one list of amounts per stack. So the screen only needs to place a chart and feed it.

When descriptor.chart is set, I put the grid and a ChartPanel into a vertical QSplitter with stretch factors 3 and 2, then pass that splitter to finishLayout. This follows the period screen, which splits the list from its charts the same way. The chart's copy and save buttons go through addTabStops as stops after the grids, and they must be added before finishLayout builds the ring. When there is no chart, the layout stays exactly as it is, and chart_ stays nullptr so afterQuery can skip the chart work. In afterQuery I call monthlyStacks with criteriaValues(), turn each stack into a ChartSeries, and show them as StackedBars under summary_.chartTitle. Re-querying the chart in afterQuery keeps it in step with the list on every query. An empty result gives empty months and no series, and the panel probably needs to draw that without trouble.

Tests should check that a statistics kind with a chart gets a "Chart1" child and a non-null chart(). A kind without one must keep the old layout. After a query, the chart's months and stacks must match the grouped amounts under the same criteria. Tab must reach the copy and save buttons after the grid.